Every content read opens and checks the content file from scratch. With a content file that has many entries, this makes start-up crawl, because the same archive is re-read once per content. I want the file that KOVA_startup has checked to serve every content read after it. A file replaced in the meantime should only be picked up and rechecked at the next KOVA_startup.

Right now KOVA_startup opens the archive at contentFilePath() with ContentArchive::open, checks its comment against kArchiveComment, and then throws it away. readContent does the same open again for every content name. So a many-entry archive gets parsed and checked afresh each time. The fix is to keep the checked archive in Library, as an optional ContentArchive plus the path it came from, and have both places get it through one helper. That helper reuses the held archive when the path still matches. Otherwise it reopens, and on failure it returns null with the ArchiveError so readContent keeps mapping it through getZipDataResult. KOVA_startup resets the held archive first, so every start checks the file anew and reports KOVA_FILES_DAMAGED if it can't open. Keying on the path also means a changed content-file setting forces a reopen without needing a startup.

One edge case: if startup fails to open the file, nothing is held, so a later read reopens the file and gets the specific archive error. The test should start on a sound archive and then rename garbage over the path. It should check that a read still returns the original record, that the next startup gives KOVA_FILES_DAMAGED, and that getZipData then gives KOVA_BAD_ARCHIVE. The entry name is Japanese, which also covers non-ASCII names.